The `item` subcommand of the tool prints its JSON by hand. It glues strings together, writes its own indentation, and formats numbers and booleans with local helpers. The output only just works as JSON. The tool's test can only search the text for fragments like `"startTime": 2`, so it breaks whenever spacing or field order changes. I want `item` (with or without `--cover`, for one or more paths) to print real, properly formed JSON that a test or script can parse. It should describe the same fields, and unknown paths should still come out as `null`.

Right now `itemJson` builds one string per item. It concatenates `"key": value` pairs and carries an `indent` argument so that sub-items nest visibly. For numbers it relies on a file-local `jsonNumber(float)` built on `std::to_chars`, which gives `null` when the value is not finite. It also has `jsonBool`, and a `jsonString` that calls `jsonQuote` on the UTF-8 bytes. `toolItem` then adds the outer `[`, the commas and the closing `\n]` itself with `printf`. The whole structure exists only as text. The test can do nothing better than substring matching, and it even hard-codes `"null\n]"` to check that an unknown path prints null.

The shared JSON helpers are moving to Qt's JSON types. `jsonText` and `jsonBytes` will return `QJsonValue`. `jsonNumber(double)` and `jsonFloat(float)` will live there and map non-finite values to null. `printJson` will write an indented `QJsonDocument`. `jsonQuote` goes away, so this file's string building loses its base and has to move as well. I will make `itemJson` return a `QJsonValue`, either an object or `Null`, and build the sub-items as a `QJsonArray` by recursing. The indentation parameter can go, since the document does the formatting. `toolItem` will gather the results in a `QJsonArray` and hand it to `printJson`. Since the tags and pcm tool goes through the same shared helpers, the two tools behave alike.

Floats need care. `startTime` and `totalTime` are floats. A float widened to double prints things like 0.10000000149011612, which is noise, and the old code avoided it by printing the float's shortest form. `jsonFloat` keeps that by formatting the float with `to_chars` and reading the result back as a double. I use it for both time fields instead of building a plain `QJsonValue` from a double. The integer fields (`trackNumber`, `audioType`, `year`, `sampleRate`, `bitsPerSample`) and the booleans go straight into `QJsonObject`'s initializer list.

I keep `jsonString` as a tiny local helper that turns a null `QString` into JSON null and otherwise gives the string. This keeps the old rule that a missing genre is `null`, not `""`. An empty but non-null string stays `""`. The `cover` key is still written only when covers were asked for. A null or empty size gives null, and otherwise `{width, height}`. An item that could not be built still gives a bare `null` in the array. Field order in the output will now follow `QJsonObject`'s key sorting, not insertion order. No reader should depend on that, and parsing makes it irrelevant.

The includes change with this. `charconv` and `cmath` are no longer needed here, and `QJsonArray` and `QJsonObject` are. Other callers of the helpers that are disappearing, such as the tags tool, need the same conversion. I should check that nothing else still calls `jsonQuote`.

The test should parse stdout with `QJsonDocument::fromJson` and check the following. The array has two entries, and the second is null. The album object has `title` "Live", `tagtitle` "Whole", `album` "Live", `genre` null, `ownFile` true, `audioType` 1, `sampleRate` 8000, `hasEmbeddedCoverImage` true, and `cover` equal to `{width: 7, height: 2}`. Finally, the second sub-item has `ownFile` false and both `startTime` and `totalTime` equal to 2. This pins down both the values and the nesting, which substring matching could not.